AAC carried as LATM in MPEG transport streams (stream type 0x11) is treated as imported today. Its handling is not ready to ship. It drops frames that come before the first StreamMuxConfig and fails when the configuration changes mid-stream. Keeping a half-working path live means users get AAC tracks they cannot trust.

Until the work is finished, LATM streams should be reported the way other unsupported kinds are, as not imported yet, with the reason "LATM audio is not imported yet". They should not be turned into mp4a tracks. The other audio kinds (ADTS, AC-3, E-AC-3, DTS, LPCM, MPEG audio) must keep importing as they do now.

Today, TsKind::AacLatm counts as carried, so it flows through the whole path. The access pass runs latm_parse on each LOAS frame and keeps a LatmConfig in TsStreamAccess. set_audio_entry builds an mp4a entry and an esds from s->latm.asc. build_track sets rt.latm and copies the config into ReaderTrack. sample_form then parses each raw frame again and uses latm_copy_bits to extract the payload. reader_expand counts LATM as a converted form. That is a lot of coupled state for a feature I want to shelve.

The cleanest way is to make LATM NotYet in the stream class table, with the failure text "LATM audio is not imported yet". Then it goes through the same path as VC-1 and the other NotYet kinds. I could leave the LATM code in place and only flip the disposition. But is_carried would still list AacLatm, and the reader would keep dead branches that nothing can reach. So I'll remove it throughout. is_carried drops the case, parse_frame drops the LOAS branch, and split_frames goes back to au.size = f.length - f.header with no payload override. TsStreamAccess loses its latm member and the aac_latm.h include. ReaderTrack loses latm and latm_config. sample_form drops its LATM branch. The annexb test in reader_expand becomes h264 || hevc || lpcm. set_audio_entry drops the AacLatm case.

One edge to watch: with annexb no longer true for LATM, count > where.length is checked for every plain stream, which is the right rule for unconverted data. No LATM sample should reach the reader any more. I still need to check that nothing else in the project refers to s->latm or includes the codec header for this path. The codecs/aac_latm files themselves can stay for later.

For tests, the stream-type table test must expect 0x11 to map to AacLatm with NotYet. The ffmpeg round-trip cases for LATM mono and stereo go away. The DTS-only test gets a new name and comment so it no longer claims LATM coverage. A test that imports an LATM transport stream and expects it to be left out with the NotYet reason would be worth adding, probably next to the other NotYet kinds.